The axis-drawing tests keep their own private helpers for building output options (one for time plots, one for spectrum plots), their own catalogue of malformed option records, and their own tests for the integer clamping and the scale objects. Other layout tests need the same fixtures and the same coverage, so today these would be copied or drift apart. The option-building helpers and the catalogue of bad records should be shared by the layout tests. The clamping and scale tests should live alongside the code they exercise rather than in the axis tests. The axis tests should keep checking exactly what they check now.

Right now this test file defines two local factories. `zeitoptionen(T, ymax, ymin)` sets `abszisseMax`, `ordinateMax` and `ordinateMin` and leaves `abszisseMin` at whatever `Ausgabeoptionen` defaults to. `spektrumoptionen(fmin, fmax, ymax, ymin)` sets all four. It also holds the `Schlechtfall` struct, the `INF`/`NAN_F` constants and the `SCHLECHTE_AUSGABEOPTIONEN` table of degenerate records. Last, it has `LogischSchneidetAbUndBegrenzt` and `AchseSkala.OrdinateUndFrequenz`, which test `logisch`, `ordinatenskala` and `frequenzskala` and not the axis routines.

The trouble is reuse. Those scales and the bad-record catalogue matter to any layout code that turns option records into coordinates. Keeping them here forces other tests to duplicate them. I want one shared header in the layout test area, `tests/plots/layout/optionen.h`, that provides a single `ausgabeoptionen(abszisseMin, abszisseMax, ordinateMax, ordinateMin)` factory plus `Schlechtfall` and `SCHLECHTE_AUSGABEOPTIONEN`. This file includes that header. The `logisch` and scale tests probably move to a test file next to the layout code; I still need to check that such a file exists or create it.

I merge the two factories into one four-argument function rather than keep both. The time variant is just the spectrum variant with a fixed minimum, so one signature is simpler and makes the abscissa minimum explicit at each call site. The catch is that `zeitoptionen` never assigned `abszisseMin`. Writing `ausgabeoptionen(0, T, ...)` is only equivalent if the default of `abszisseMin` is 0. I need to check the `Ausgabeoptionen` definition before replacing `zeitoptionen(fall.T, ...)`, `zeitoptionen(1, 2, -2)`, `zeitoptionen(2.0F, 2.0F, -2.0F)` and the call in `OhneSkalaNurAchsenUndEndzahlen`. If the default is something else, passing 0 changes what the time and location-time axes see, and expectations like the abscissa tick positions could shift.

The argument order stays min, max, ordinateMax, ordinateMin, exactly as in `spektrumoptionen`. That keeps every spectrum call site a pure rename, and the reversed-range and NaN cases keep their meaning. The bad-record table has to move with its exact entries, including the "Schritt unter der Float-Aufloesung" comment, `std::nextafter`, `FLT_TRUE_MIN` and `FLT_MAX`. The shared header therefore needs `<limits>`, `<cfloat>` and `<cmath>`. That file may have been pulling those in indirectly, so I'll check whether it still needs them.

Definitions in a header that several test files include need care. Non-inline functions or non-const arrays would break the link with duplicate symbols. The factory should be `inline`, and the table `inline` or `constexpr`-friendly. `erwarteEndlichGezeichnet` stays local because only these tests use it. The `JedeRoutineZeichnetEndlichUndEndet` loop keeps using `fall.abszisseMin` and the other fields by the same names, so the struct layout must not change.

For tests, every existing axis expectation should pass unchanged. That is the real evidence the refactor is behaviour-neutral, especially for the time-axis layouts where the explicit 0 comes in. The moved `logisch` cases must keep the same coverage wherever they land: truncation, ±1e9 clamping, infinities and NaN to 0. So must the `ordinatenskala`/`frequenzskala` checks of `halbeSpanne`, `null`, positions, reversed ranges and the invalid pairs. I'll confirm the test build picks up the new location so those cases still run instead of silently disappearing.